Every statement run through a sandbox connection first checks the catalog's data version so that it can reload privileges. Today that check compiles and throws away the same PRAGMA query each time, which is wasted work on a hot path. The check should cost as little as possible per statement and still catch privilege changes.

refreshPrivileges runs before every statement. Right now it calls sqlite3_prepare_v2 on "PRAGMA main.data_version", steps it once, reads the int64 and finalizes it. The query text never changes, so parsing and compiling it on every call is pure overhead. The class already keeps beginStmt_, savepointStmt_ and releaseStmt_ prepared for the same reason. I'll follow that pattern: a dataVersionStmt_ member, prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because it lives a long time, then stepped and reset each call.

If prepare fails, the handle stays null and version stays 0, just as a failed prepare leaves it 0 today. The next call simply tries to prepare again. sqlite3_reset on a null pointer is harmless. Resetting after each step matters because data_version has to be read fresh every time, and a statement left mid-step would hold a read on the database. logOff has to finalize the new handle along with the others and null it before sqlite3_close_v2. A test should show that a grant committed on another connection is still picked up between statements, and that logging off leaves no unfinalized statement behind.